The header-label setup for the definition file list in DefinitionReportWindow is wrapped differently from what the project's formatter produces. The statement should be laid out the way the formatter expects, so automated format checks pass and later edits carry no stray whitespace noise.

The constructor sets four column headers on the files tree: ファイル, 状態, タイトル and 詳しく. The call is split mid-list, with the last label pushed onto a continuation line. Behavior is fine. The problem is only layout: the formatter would likely break after the opening parenthesis and keep the whole initializer list on one indented line. Leaving it as is probably makes a format check flag the file, or makes the next person who runs the formatter pick up an unrelated hunk.

I only re-wrap the statement and change no tokens. The labels, their order and the surrounding calls such as setRootIsDecorated and setUniformRowHeights stay the same. I'm not adding a test, since nothing observable changes. Running the formatter over the file afterwards should produce no further edits, and other files touched by the same formatting pass probably need the same treatment.